Every keypress on the drill screen repaints all of the cell-entry widgets. Each sync pushes caption, colour and visibility into every cell, and it re-shows or raises the cover and digit keys, even when nothing about them changed. That wastes work and can cause flicker. Sync should only touch the widgets whose state actually differs.

Right now `CellEntryWidgets::sync` walks every cell that both `entry_` and `setup_.cells` have. For each one it calls `setControlText`, `setBackColour` and `setVisible` without checking the current values first. After that it either calls `s.setShown` on the cover and raises it, or calls `setShown` on all ten digit keys. Setters like these probably trigger a repaint even when the value is the same, so one press ends up redrawing the whole grid. I'll compare first: read `controlText(w)` and `backColour(w)` and only write the value if it differs. For visibility I'll use `isVisibleTo(&s)` and not `isVisible`, because that reflects the widget's own visibility relative to the screen and still works while the screen itself is hidden.

For the cover and the keys I'll stop going through `s.setShown` and read and write the controls directly. That means null controls have to be skipped. I should check whether `setShown` did anything beyond `setVisible`. I'll raise the cover only when it is newly shown, so a cover that is already visible and on top isn't raised again. A test should show that a second sync with the same state changes no widget, and that toggling `covered` flips only the cover or the keys.